Every record editor is forced to the centre of the screen when it opens, including the small ones. Those small editors should be placed where the window manager would normally put them. The large editors should stay centred as they are now. Today there is no way for an editor to opt out of centring, so each editor needs to be able to say where it should open.

At present `RunEditor<Form>` fills the loaded form and hands it to `ShowEditorModal`. That function always calls `CenterOnScreen` before `platform::ShowModal`, so every editor is centred and no caller can choose otherwise. The narrowest fix is to let the caller state where the editor goes. I'll add a small enum with a centred case and a system-placed case, and thread it through both `RunEditor` and `ShowEditorModal`. `ShowEditorModal` then skips `CenterOnScreen` for the system case. A plain bool would do the same job but would read poorly at call sites. An enum also leaves room for other placements later.

The parameter defaults to centred in both declarations, so existing callers such as the item and NPC editors keep their behaviour without edits. Only the editors meant to open where the system puts them need to pass the other value. I still have to check which of the newer editors that is. The early-return path is unaffected: when the form is already loaded, nothing is shown and placement never applies. A test should pin two things. A centred editor still lands centred. A system-placed one is not moved by our code before it is shown modally.